The picture decoding code, and the pager, queue and tests around it, are not laid out the way the project's formatter would lay them out. Some calls wrap well before the column limit. Others, mostly in tests, run past it. Running the formatter now rewrites these lines, which buries real edits under noise in reviews and makes the layout depend on who last touched a line. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

In the decoder file, several statements break earlier than they need to. The QImage construction in toNativeImage wraps its arguments across four lines. The vips_thumbnail call in fitted breaks before its bounds.height() argument, and the vips_thumbnail_image call breaks before its "size" argument. The signature list in signatureKind spreads its QByteArray literals over two continuation lines aligned under the brace. None of this is wrong as code. It just differs from what the formatter produces at the project's column limit, so the next person who formats the file gets a diff they did not intend.

The fix is to run the formatter as it is configured and accept what it produces, rather than hand-tuning each call. For the QImage constructor, the formatter's answer is to break right after the opening parenthesis and pack the arguments into two lines. For the thumbnail calls, it fills each line before wrapping. For the signature list, it puts head alone on the first line and packs the braced list into two lines. Hand-editing only the lines that look odd would leave the files still out of step with the tool. Changing the configuration to fit the current code would be the wrong way round, because the other files already follow the tool.

The same pass touches other files. In the pager, the constructor's lambda fits on one line and the two conditions in setPaths and decoded are repacked. In the queue code, the decodeFullSize call and the DispatchQueue::main call are rewrapped. In the tests, the ::open call and a Thumbnail call are rewrapped, and a few lines that ran past the limit now wrap: the picture.pixel call, a QVERIFY2, a QCOMPARE, and a long header comment. I need to make sure nothing else slips in with this. Every token, including the byte-count arguments on the signature literals and the ternaries choosing formats, has to stay exactly the same.

Since only whitespace and line breaks change, no new test is warranted. The existing decoder, pager and preview tests should pass unchanged, and the build should produce the same behaviour. The useful check is that running the formatter again over these files leaves them untouched.